The loaded ROM's data is scattered across loose globals: the image bytes, the bare file name and the CRC-32 each sit beside the cartridge record as separate variables, while the header-decoded values already live together in one cartridge structure. That makes it hard to see what describes the current cartridge, and hard to reset or inspect it as a whole, in tests especially. The image, file name and checksum should belong to the same cartridge record as the header values. Loading, checksum verification and error messages must behave exactly as they do now.

The ROM loader keeps three file-scope globals, RomImage, RomFileName and RomCrc32, next to the single CartridgeInfo instance Cart. LoadRom writes the bare file name first. AcceptRomImage checks the size, moves the image in, computes the CRC-32, stops with a fatal message if the logo does not match, and sets the on-screen checksum warning when CheckRomChecksums returns nonzero. CheckRomChecksums reads header bytes through RomByte and sums the image directly for the global checksum. None of this is wrong. The state is just split in two places for no reason: everything describing "the cartridge" except its bytes, name and CRC already lives in Cart.

I'm folding the three into CartridgeInfo as its first members, with the same comments, and leaving Cart as the one place that holds them. I could keep the globals and have Cart point at them, or just group them into a separate struct. That would still leave two objects to reset and reason about, so moving them in is simpler. Every access becomes a Cart. field access. The logic does not change: same size gate, same CRC over the same bytes, same logo check, same verdicts 1, 2 and 3, and the same message strings.

The inline RomByte in the header has to read Cart.RomImage, and the extern declarations go away. The loader tests, the zip tests and any other code that touched the globals need updating. That probably includes the battery or save naming, since PerGameFileName depends on the file name, but it still needs a look. The stop helpers are being reorganised at the same time: the include moves from core/stop.h to core/quit.h, and the tests read the stop message and quit request through an Emulation object. So I update the include here too. FatalStop is still called the same way.

Edge cases. RomFileName holds the path as typed until LoadRom rewrites it, and the test that presets it must still see it replaced by the bare name. RomCrc32 loses its explicit zero initializer. Cart is a namespace-scope object, so it still starts zeroed, but a test reset that does not rebuild Cart could keep a stale image between cases. I should check what ResetEmulatorForTest and InitMachineState do with Cart.

The tests should confirm that a loaded file or zip leaves Cart.RomImage equal to the source bytes and Cart.RomCrc32 equal to their CRC-32. They should check that Cart.RomFileName is the bare name, including for a backslash path and a zip. And they should check that the checksum verdicts are unchanged when bytes in Cart.RomImage are flipped.